When a player gives up on a crossword, the program asks whether they are sure, and on "Yes" it writes in every answer and announces the puzzle's words to the screen reader. The announcement comes while the question box is still up or just closing, before the window has the keyboard back. The screen reader then presents the window again, reading its name and focused control, and cuts off the announcement, so the player never hears the answers. The answers should be announced once, after the window is active again and after its focused control has been read.

Giving up goes through the view-puzzle-words action. It asks through the dialogs service, and on Yes it fills every entry, ends the puzzle, and moves focus to the start button. It then tells the answers through Announcement. Until now Announcement's Teller sends a notification as soon as it is asked. With a real message box the desktop hands the keyboard back to the window only a moment after the box goes. So the notification lands while the box is up or closing. When the WindowActivate follows, the screen reader re-presents the window and drops what it was saying. The existing give-up test fakes the dialog without ever taking activation away, which is why it never caught this.

The fix belongs in Teller, not in the crossword handler. Every handler that asks a question and then announces something has the same problem, so a per-call delay would be wrong. Teller filters its window for WindowActivate and holds texts while the program is active but its window is not. When the window activates again, it tells the held texts as one notification. Texts held while the box shows are joined with later ones, as the Announcement tests expect. One edge case is the person switching to another program: applicationStateChanged then flushes anything held, and texts are told immediately while the program is not active, so nothing waits forever.

For this file, I add a test that uses DesktopKeyboard's askQuestionBoxOverActiveWindow from the fake dialog's onShow, so giving up really happens over a box that has the keyboard. After settling, the grid must already show the answers, but nothing about the puzzle's words has been announced. After giveKeyboardBack, exactly one announcement must arrive. It must start with the words summary for 8 rows by 13 columns and end with "Next Puzzle Button". In the event order, the focus event on startButton must come before the notification.